The logic that finds the first event whose puzzle is 8 x 6 sits privately inside this benchmark class. Other benchmarks need the same lookup and would otherwise copy it. It should be shared, with identical search order and identical failure when no such event exists.

Today the private eightBySix() walks every file in map()._fileList and every event index below getEventMax(file). For each index it takes the map ID if getMapID returns one, and returns the first {file, index} whose getMapPc equals {8, 6}. If nothing matches it throws a runtime_error saying no event has an 8 x 6 puzzle. Other benchmark code probably needs the same search, and a copy would drift. So I am moving the body into a free function, bench::firstEightBySix, that takes an EveMap& and lives in a new EightBySix.h. The private member stays and forwards to it, so the call sites in this class keep working.

The traversal order and the first-match rule must stay exactly the same, because callers expect the same event every run. The throw must stay too. The header likely needs <stdexcept>, <string>, <utility> and <vector> plus the EveMap declaration. A test should check that the helper returns the earliest matching pair on a map with several 8 x 6 events, and that it throws when there are none.